Tuning values stored in RDRAM, such as pitch offsets, speed divisors and curve coefficients, are read through a separate `constant` helper in some game functions and through plain `read_f32` in others. Both do the same job. The code should use one way to read a float from memory so readers don't wonder whether `constant` does something special, and so the spare helper can probably be retired.

In func_8008532C, the engine-sound block reads several float values with `constant(rdram, addr)`: kPitchOffset, kPitchDivisor, kSpeedDivisor, and the kC2/kC1/kC0 coefficients of the kVolumeCurve TuningCurve. Nearby code reads floats with `read_f32`, and doubles with `f64_at`. Having `constant` as a separate name suggests it does something different, such as caching or a special address space. I'm treating it as a plain float load. I should confirm its definition before swapping, because if it differs at all (for example some byte handling), the pitch and volume math would change. I'll replace each `constant` call with `read_f32` on the same address. The arithmetic stays the same, as do the `f64_at` reads and the `kit::clamp_at` call with kLow/kHigh.

The same swap is needed in the other vehicle and craft functions that use `constant`: the power decay and rise code, the tilt and bank code, the craft engine code, and the segment interpolation code. Other reads of game-time floats are moving to the shared `game_time` accessor in the same sweep. After that I need to search for any remaining `constant` callers before removing the helper. Any test should pin the pitch and volume values passed to func_80091060 and func_80091068 for a fixed velocity, and check they come out bit-identical to the current results.